Footnotes and endnotes flash past during rapid reading, and there is no way to read a whole note once it has gone by. Readers need a way, from the View menu and with the N key, to bring up the full last note passed. Without one, the note's content is lost to them. When no note has been passed yet, they should be told so.

The frame is gaining a showLastNote command, with note references kept in the document as rapid note reference items and a note holder in the frame. The keyboard side already sends a typed N to it. What remains in this menus file is to expose the command. The View menu offers Fixation Point, Full Screen, then a separator before Statistics. Since the new command is a view of text rather than a dialog, I put "Last &Note (N)" right after Full Screen, before the separator. Its help line says it shows the whole of the last footnote or endnote that reading passed. The label carries "(N)" like the other key hints.

I bind ID_SHOW_NOTE to f->showLastNote() alongside the other frame commands in bindCommands. I don't need to duplicate any logic here: the pausing, and the bell with a word when there is no note, stay in the frame. The identifier joins the enum near the place commands. The menu-commands test should pin that "View > Last Note (N)", with nothing read yet, says "No note has been passed yet". It should also pin that the N overlay key gives the same result.